This source file, like several other DSP sources beside it, does not match the output of the project's configured formatter. Running the formatter over it produces a diff, so real edits get mixed with unrelated whitespace churn, and any formatting check would flag the file. In this file the problems are the hand-wrapped `LadderStepper` constructor initialiser list, the hand-wrapped `GLOOMWICK_MEMBER_KERNEL_FORMS` invocations, and a stray blank line before a closing brace. The file should be exactly what the formatter emits, with no change to behaviour or generated code.

Right now the `LadderStepper` constructor spreads its member initialisers over four lines. They are grouped by hand: the four filter states, then `z`, then the blocker fields, then the constants. Each of the five `GLOOMWICK_MEMBER_KERNEL_FORMS` invocations near the end of the namespace is split into three aligned lines: the name, the parameter list, and the argument list. `renderPitchBody` also ends with an empty line before its closing brace. All of this reads fine, but none of it is what the formatter produces. So every run over the file rewrites these spots, and those rewrites end up in unrelated edits.

The style the formatter applies is visible from what it does. It joins hand-wrapped constructs onto one line rather than breaking them at a width, which probably means no column limit. It drops blank lines at the end of a block. In the neighbouring sources it also puts each `case` body on its own lines, with `break` on a separate line and `if constexpr` bodies indented. It indents the contents of anonymous namespaces, for example `advanceMainPhasesBody`, `renderWaveformBody`, `runEchoBody` and `runLofiBody`. Those files need the same treatment so the tree is consistent. I'll leave their contents alone otherwise.

I could protect the hand layout with formatter-off markers, or loosen the configuration so these constructs are left as they are. I won't. Markers scattered around kernel macros are noise, and a special case in the configuration would slowly turn into an exception list. The hand grouping in the initialiser list carries no meaning the compiler uses. Initialisation order follows the member declaration order, not the line breaks. The long lines cost some readability, but a single consistent style is worth more.

The macro invocations are the part that needs care. `GLOOMWICK_MEMBER_KERNEL_FORMS` takes two parenthesised lists as arguments, and the formatter only sees tokens there. It must not split, reorder or change any token, only the whitespace between them. The odd spacing in `juce::AudioBuffer<float> & outputBuffer` stays as the formatter leaves it. I won't "fix" it by hand, because the next formatter run would put it back. I also need to check that the conditional initialiser for `z` keeps its meaning. It uses `juce::exactlyEqual` on `feedbackInputOfFeedback` against `constants.feedbackInput`, choosing `feedback` when they match and `constants.feedbackInput * state.s3` otherwise. That logic must come through intact, just on one line.

Nothing outside whitespace should change. No declarations, macro definitions or kernel bodies are edited here. The `renderPitchBody` coefficient loop over `coefficientFor (control.filterEnv[i])` only loses the trailing blank line. The header and the macro definition should need no edits, though it is worth a quick look that the macro does not depend on line structure, for example through `__LINE__` or stringised arguments.

To pin this down, the code has to build and produce the same result as before: ideally identical object code for the kernel forms, or at least identical audio from the existing voice and bank rendering tests. Running the formatter a second time over the touched files should produce no further changes. That idempotence check is the real guarantee that this churn won't come back in later edits.